On Linux, a disk's size comes from its sector count in sysfs. A count that is too large, or negative, currently gives a bogus size, and can even wrap round to a plausible small one. Such disks should report no size and no media type rather than a wrong value.

The Linux disk provider reads a `size` file under the device's block directory, which holds a count of 512-byte sectors, and multiplies it into a byte count for `Size`. Nothing checks that the product fits. 2^54 sectors is exactly 2^63 bytes, one past the largest signed 64-bit value. 2^55 + 1 sectors wraps round to 512 bytes, which looks like a real tiny disk. A leading minus sign probably parses and turns into a negative or huge size. I want the parse to reject anything negative, and any count above the largest signed 64-bit value divided by 512, before multiplying. Clamping to a maximum would still invent a value. When the size is rejected, `Size` stays 0 and `MediaType` stays empty, and I need to check that the media-type logic does not read a stale size.

The test rewrites `sdd`'s size file with each bad value and checks the fourth entry in the block for both fields. The boundary value 2^54 must fail, not just the obviously huge ones, so that an off-by-one in the limit check gets caught.